When an index file's header holds an armed page record but the journal beside it cannot be opened (it is missing, or something that is not a file sits at its path), opening the index treats the record like a bad one. The record is probably dropped, and a page torn by a crash could stay in the tree with no way to repair it. Opening should instead fail with the damaged error and leave the file untouched. Once the journal is back, the next open should finish the record as usual.

In `IndexFile::recover`, a failure to open the journal is folded into the same `valid` expression as a short read or a checksum mismatch. Each of these reads as "this record does not hold up", and a record in that state is dropped (the existing test's title says as much). That is the wrong answer for a journal that cannot be opened at all. The journal reaches the disk before the record is armed, so an armed record whose journal cannot be opened does not mean a write that never finished. It means recovery cannot be done right now. Disarming it would throw away the only record of which pages may be torn.

So I check `journal.open` on its own before reading the journal and return `fail(IDX_ERR_DAMAGED)` without touching the header. A read error on a journal that did open is an I/O failure, so it gets `IDX_ERR_IO` rather than being counted as a bad record. Only a journal that is read in full and fails its checksum still counts as bad and is dropped. The checksum moves to a shared `dbChecksum` because the data file's update journal now uses the same scheme. The data file should probably answer damaged in the same way, and its test covers a folder in place of its journal.

The test builds an index with enough inserts that the header's pending count at offset 252 is 1, then arms the record by writing the pending magic at 248. It tries two cases: the journal missing, and a folder at the journal path. In each, open must fail with `IDX_ERR_DAMAGED` and the index bytes must be unchanged. After the real journal is restored, open succeeds, `seek("key100")` finds its entry, and the magic at 248 reads zero after close.